The module catalogue misbehaves when data.zip holds bitmaps that are not in a Category\Module folder. Pictures at the root, directly in a category, or nested deeper can become odd categories or buttons, or even the first-module path, which can't be opened by clicking. The catalogue should list only well-formed module folders. It should also be buildable from an archive other than data.zip, and callers need a way to pick a module without reading its picture.

Today BuildCatalogue always opens data.zip, walks "*.bmp" and groups consecutive entries into categories and buttons, setting FirstModulePath from the first picture it meets. Nothing checks the shape of the stored path. So a bitmap at the root or directly under a category probably gives an empty caption. A deeper one probably gives a module name that contains a backslash. Neither can be turned back into a "<category>\<module>\" path that finds its picture, and if one comes first in the archive it poisons FirstModulePath. I'll split each stored path into exactly two non-empty parts ending in the separator and skip anything else. FirstModulePath will be taken only from an accepted entry. Grouping stays based on consecutive entries, so a category that shows up again later becomes a second category, as it does now.

The archive name becomes a parameter that defaults to data.zip, so existing callers don't change and tests can point at their own archive. SelectModule and FirstModulePicture both open, extract, check and close a picture, so that goes into one private helper. Setting the module path without touching the archive becomes its own public method, which SelectModule calls first so that a module whose picture fails is still current. Tests should cover root, category-level and three-level pictures being skipped, FirstModulePath ignoring them, consecutive grouping, and a custom archive name.